The GL view ignores the mouse wheel, so nothing in the program can react when the user scrolls over it. The view should report wheel turns to the program in whole notches, with small deltas from a smooth-scrolling wheel building up into notches.

Right now TGLPanel forwards presses, releases and moves through OnMouseDown, OnMouseUp and OnMouseMove. It does not override wheelEvent, so a wheel turn over the view falls through to QOpenGLWidget and the program never hears about it. I'm adding an OnMouseWheel callback that takes a whole number of notches, positive meaning away from the user, plus a wheelEvent override. When no handler is set, the override defers to the base class, so unhandled wheels behave as they do now. The reason for whole notches instead of raw angle deltas is that high-resolution wheels and touchpads send fractions of the 120-unit step.

An FWheelRest member carries the remainder between events. Integer division truncates toward zero, which keeps the sign of the remainder correct in both directions. If a delta comes in against the sign of the stored remainder, the remainder is cleared first, so turning back does not spend a notch cancelling leftover movement. The tests should pin these cases down. A single 120 gives one step. A -240 arrives as one callback of -2. Two 60s add up to one step. Three -30s produce nothing. -30 followed by 150 gives one step, because the reversal starts afresh.